The failure-path tests for scene import only work where file paths are plain narrow strings, as on POSIX. They build paths with `fs::path::string()`, and they turn the UTF-16 paths in the scene's texture library back into strings by copying each code unit into a `char`. On Windows, or with any path outside ASCII, that produces the wrong path. Texture files are then missed, and the host tool is handed a mangled model path. The tests should give the same results on every platform the importer targets, with paths carried as real UTF-8 throughout.

Today `WrittenTextures` builds an `fs::path` from `std::string(path.begin(), path.end())`. That narrows each `char16_t` to a `char`, which is only correct for ASCII. The host-tool test does the same narrowing on `failure.path` before calling `reliability::RunImport`, and it passes `temp.string()` as the temporary folder. `SetUp` wraps every path in `Wide(....string())`. On Windows, `fs::path::string()` converts through the active code page, not UTF-8. So a temporary folder under a user name with accents, or anything else outside ASCII, would quietly break these tests. That would look like an importer failure when it is not.

The fix is to decode and encode at the boundaries. The project already has `skptext::ToUtf8` for UTF-16 to UTF-8, so I use it for the texture library entries and for the path handed to the host tool. In the other direction, from UTF-8 text to a filesystem path and back, I rely on the shared test-platform helpers other test files are moving to: `testsupport::PathOf` and `testsupport::Utf8`. Using them here keeps one convention across the suite, where the alternative is another ad hoc conversion in this file. The `Wide(...)` calls now take the `fs::path` that `folder.Write` and `folder.Path()` return, not its `.string()`. I need to check that `Wide` accepts a path and converts it through UTF-8, or give it that overload. Otherwise the code-page problem just moves inside it.

I write the broken document with `std::ios::binary`. That way its bytes are exactly the truncated JSON on every platform, with no text-mode translation. The text holds no newline today, so this is about staying predictable rather than fixing a current difference. The lone-surrogate case still appends `char16_t(0xD800)` to the good path and expects `RangeError`. The host-tool loop still skips that case, since a host path is UTF-8 already and cannot carry a lone surrogate. Keeping that skip matters even more now that `ToUtf8` runs on each path, because I would expect it to refuse the bad sequence.

Other tests are changing in the same direction. The end-to-end and texture-name tests set the temporary-folder variable through a named constant instead of hard-coding `TMPDIR`, and the odd-path tests guard POSIX-only pieces such as symlinks. This file sets no such variable and uses no POSIX-only calls, so the path conversions and the new includes for `skptext/Utf.h` and `test_platform.h` should be all it needs.

The test should pin down two things. First, every texture the importer reports written really exists when its UTF-16 library path is decoded properly. Second, each failing load still gives exit code 1 and a scene object from the host tool when the model and temporary paths arrive as UTF-8. A temporary root with a non-ASCII name would show the old narrowing failing, so the new code has to survive it.